When a build reports an error or warning in a file, the editor shows nothing on the offending line. Someone who opens the file or scrolls through it has no way to see which lines the build complained about, or what the message was, without going back to the build output. The decorated editor should show each marked line: an icon in the gutter, a tint behind the line in the diagnostic's colour, and the diagnostic's text on hover. The marks should stay on the right line as text is typed above them, and none of this may change the text itself.

The editing control currently knows about its gutter, its highlighter, the caret's line and whether it is decorated. It knows nothing about diagnostics. The editor window is gaining a LineMarks collection that follows edits and an EditorChange::Marks notification. So the widget only needs to hold a non-owning pointer through setMarks, with null meaning nothing is shown, and repaint on marksChanged. Owning a copy would mean re-syncing on every edit, and the window already tracks the moves. Repainting only matters when the widget is decorated.

Marks count offsets with each line break as CR LF, but QTextBlock positions use a single character per break. So the block's start has to be position plus block number. marksOn returns the index range of marks inside the block. Marks flagged removed are skipped. markOn returns Error as soon as it finds one and Warning otherwise, so an error always wins over a warning on the same line. markText joins the live marks' texts one per line. The gutter gets a fixed column of markSize plus padding whether or not anything is marked, so the text does not shift when a build finishes. The tooltip has to work over both the gutter and the viewport, which means handling viewportEvent and the gutter's event. Both go through showTip with blockAt(y), and blockAt returns an invalid block below the last line.

A test should run the faulty demo build and type three lines above the error. It then checks that the mark moves to line 20, that the line before it is unmarked, that the tint and a red gutter icon appear, and that hovering shows the diagnostic's text.